Fast, small rigid bodies such as particles pass straight through static level geometry when a single step carries them past a thin wall or floor. They should stop where they first touch a static shape they collide with, without the cost of full continuous collision for hundreds of bodies. Scenes also lack the closest-hit ray query that game code calls, raycastClosestShape. It should filter by static or dynamic shapes (NX_STATIC_SHAPES, NX_DYNAMIC_SHAPES, NX_ALL_SHAPES), by collision group bits and by a maximum distance, and return the shape, the impact point and the distance.

Today the scene builds a plain btDiscreteDynamicsWorld. Each body simply moves to its predicted transform every step, so a body fast enough to jump past a static shape within one step never produces a contact and tunnels through it. Bullet's own continuous collision would catch this, but it sweeps a sphere twice per body and step against everything nearby. That is far too expensive for hundreds of particles when the only thing that matters is the few static shapes. My plan is a world subclass that takes over integrateTransforms. It predicts each active, non-kinematic body's transform and asks the scene to cut the step short with stopAtFirstTouch: a ray along the centre's motion against static shapes the body collides with, stopping it where its capsule would first touch.

Both that and the new public raycastClosestShape need "closest hit along a ray among some shapes". So I want one private template, closestHit, that takes origin, direction, length, the shape-type mask and an accept predicate, and returns a small RayHit with actor, distance, point and normal. The query's predicate checks the group bits. The integration's predicate checks the scene's collision masks between the body's group and the shape's group. A separate staticActors list lets the per-body test walk only static actors instead of every actor. It has to stay in step with actor creation and release, which I still need to check in the source. For the query, a zero-length direction must give null and a hit with no shape, and distances are in world units whatever the length of dir.

While here, I am replacing the delivering flag and the releasedDuringDelivery vector with a shared DeferredRelease<ActorImpl>, which the controller manager also adopts for its reports. Tests should pin down several things. A fast particle aimed at a thin static mesh must stop at its surface. The raycast must return the nearest shape and honour the groups, maxDist and static/dynamic filters, and return null for a zero direction. An actor released inside a contact report must still stay allocated until the delivery ends.